The randomised main-window test still sends the print command to a PDF file through a printer factory on the context, then checks that the file exists. Printing no longer works that way: the program now lays out its own PDF and hands it to a print server. The test should print to a print server of its own, so that no real printer is involved, and should check that the server actually received a document. That way it keeps covering the real print path.

Today SetUp in RandomActions sets context_->makePrinter to build a high-resolution QPrinter writing "printed.pdf" into outputs_. The test then waits for WaitForPrintToEnd and asserts QFileInfo::exists on that file. Printing now renders the job with QPdfWriter into a buffer and passes it on through the print system. The QPrinter-based hook is probably gone or unused, so the old setup no longer steers where output goes. The file check would then fail, or a stray job could reach whatever server the machine has.

The print tests now start an AnsweringPrintServer on "cups.sock" in a temporary directory and read back its Documents(). I'll reuse that here. The server needs to live for the whole test, because the random actions may press the print key at any time and the check comes at the end. It also has to be created in SetUp, after Open(). So I'll keep it as a std::optional<AnsweringPrintServer> member and emplace it with the socket under outputs_ and a default PrintServerBehaviour{}. Member order matters: outputs_ is declared before printServer_, so the server is destroyed first and the socket directory is removed afterwards. How the program finds that socket still needs a look in print_servers.h, but the print tests rely on the same setup.

The QFileInfo and QPrinter includes go, and optional and print_servers.h come in. The end check becomes "the server holds at least one document", after WaitForPrintToEnd. It does not require exactly one, since random actions may print several times. The help-file setting and the dialog answering stay as they are.